In bases 2, 8 and 16 the calculator shows every digit of a whole number. Today every result is still rounded to 18 significant digits. Typing FFFFFFFFFFFFFFF therefore gives back 1152921504606846980 instead of 1152921504606846975, and sums, products, powers and quotients of such numbers lose their last digits the same way. This happens in the real set and in the complex set. When numbers are typed and shown in those bases, a whole result within the 64-bit range should keep every digit. Any other result, and every result in decimal, should keep today's rounding.

The complex set runs its steps in RunComplex. ArithmeticStep hands two parts to ComplexMul or the other complex routines. PowerStep calls ComplexPowerInt for a natural exponent of at most 65535. Both routines round as they always do, and they cannot tell that their operands are whole numbers the 80-bit format holds exactly. The real set rounds in a similar way. Where Exact is set, Rounded<Exact> calls RoundOperatorResult, and function values go through RoundPlain(v, 17). A whole number of 19 digits therefore comes out with its last digits rounded away. In decimal that is harmless. In hex it shows as a wrong number.

The context gets a setting for this, ExactWholeNumbers, and the compiler copies it into TProgram. In the real set, Rounded and the function store leave v alone when WholeIn64Bits(v) holds. The complex set needs its own path. I pass p.ExactWholeNumbers into ArithmeticStep and PowerStep. Before the usual routines run, those steps try an exact computation. If it applies they return its value, and otherwise they fall through to the old code unchanged.

The exact attempt needs every input part whole within 64 bits. Addition and subtraction are then exact as long as the result stays in range, since the 80-bit mantissa holds 64 bits. For multiplication I check each of the four partial products rr, ii, ri and ir. Only if every one is whole in range do I form rr−ii and ri+ir. A product that overflows 64 bits could round before the subtraction, and the final check alone would not catch that. Division I allow only by a nonzero real. Each part then divides on its own, and the final WholeIn64Bits test rejects a non-whole quotient. Division by a complex number falls back to the normal routine, because its formula brings in a squared modulus and real rounding. I add 0.0L to each part so that no −0 appears. The Polar flag is kept as a.Polar && b.Polar. I would rather reuse the real set's idea than change ComplexMul itself, because ComplexMul serves every other caller, which must keep rounding.

For powers I square and multiply through the same exact multiplication. Any step that leaves the range aborts the whole attempt, and ComplexPowerInt then computes it as before. n equal to 0 gives 1+0j without any multiplication. At the end the result carries z's Polar flag.

There are edge cases. −2^63 is in range, and +2^63 is not, because WholeIn64Bits uses a strict upper bound. So 9223372036854775807+1 still rounds to 18 digits. A NaN or an infinity fails the comparisons, so it never takes the exact path. Errors in operands are still checked before the attempt is made.

A test should compare results exactly, setting the flag both on and off. It needs a literal of 19 digits, a subtraction, the lowest 64-bit value, abs, a product of 32-bit numbers, 2^62+3, div and mod, a non-whole quotient and an overflow past 2^63. For the complex set it needs a conjugate product, (1+j)^124, a division of a complex by 2, and the flag off giving …980.